The whole-screen flash, white on a cursor-mode change and red when a life is lost, is written straight into the frame buffer from inside game logic. Whether it shows then depends on where that logic runs relative to the frame's clearing or fading. The flash should become part of the frame's drawing. It should sit under the scene, and if two flashes are asked for in one frame, the last one should win. It must never carry over into the next frame.

The startup shade tables now only repeat the arithmetic shade steps. They should go away, along with the separate step that builds them.

Right now PlayerIteraction fills scrbuf with 15 when cursormode changes, and LoseLife fills it with 4, both in the middle of the logic pass. PostRender, which with screenblend fades the last frame rather than clearing it, also works on scrbuf. So the flash is tied to call order rather than to the drawing. I don't want to reshuffle the logic calls. Instead, the logic will only record the requested colour in an int32_t that holds -1 for "none", so every uint8_t index stays usable. DrawFlash then paints it as the first step of the play frame's drawing and resets it to -1. Recording by plain overwrite gives "last colour wins" for free, and the reset guarantees nothing leaks into the next frame. The play frame's drawing still has to call DrawFlash, and I need to check that placement. The mobs test has to call DrawFlash itself before it asserts that every pixel is 4.

NextColor0 and NextColor2 duplicate ShadeStep and ShadeStep3. I'll drop them and InitShades from the game, and fix InitGame's comment. Every InitShades caller in the tests, tools and benchmark has to go too. The tables can live on in the test helpers as a reference. The shade test should then check the edge rows, such as 239 to 255 and 240 staying 240, against ShadeStep and ShadeStep3.